The simulated trading server only knows stock items, so a client that registers for KOSPI200 futures or option real-time data (trade 9310/9410, book 9321/9421) never receives anything. A test trade on such a code does nothing useful. The server should accept a trade on a futures or option code, priced in hundredths. It should push the matching trade record and then the five-level order book to every connection registered for that code. It should report an unknown code with -1. That lets client push handling for derivatives be tested end to end.

Today `TradingServer::trade` moves a stock item's price and volume, then pushes 9110 and the stock order books. The market has no notion of a derivative, so a registration for 9310 or 9321 on "101C3000" can never be served. I plan to give the market a table of derivatives seeded with two futures and a few calls and puts. It also gets a `TradeDerivative` move and the record builders `FutOptTrade` (62 bytes) and `FutOptBook` (168 bytes, after a leading count byte). `trade` then falls through to the derivative table when the code is not a stock. It routes futures ("101…") to 9310/9321 and options to 9410/9421, and it returns -1 for a code neither table knows. I prefer reusing `trade` and `push` over a separate entry point, because tests and callers already drive pushes through it. The KOSPI200 index seed is also lowered so it sits near the futures prices.

The test should pin the exact bytes that matter. The 9310 body is one record, 1 + 62 bytes, with a count of 1 and the 8-byte code. The price 185.55 is net float 00b90037. The change from the 186.50 close is 0.95 (0000005f), with a falling sign character '5'. Then 9321 arrives with a 169-byte body. Its best ask equals the trade price, and its best bid is one futures tick (5) lower, at 185.50. An unknown code must return -1. Ordering matters: trade first, then book.